Changing a rule partway through a match is handled inconsistently in the options window. The game mode asks to leave the match even before any points are scored, while counted pips, the scoring pair and the tie lead only show a recommendation to start over and then change anyway. The result is a match whose hands are scored under different rules. Every rule a match is played by should behave like the match target does. It changes freely until a hand's points are scored. After that the player is asked, a refusal changes nothing, and agreeing leaves the match so a new one starts.

Today the options click handling treats each rule its own way. ClickMode calls LeaveMatchAsked whenever MatchInProgress is set, so it asks even during the first hand, when nothing has been scored yet. The tests expect "mode in the first hand, refused: nothing changes" as a consequence. Counted pips and similar selectors use MidMatch, which means MatchInProgress and HandNumber of at least 2, to show kMidMatchWarning under a per-selector title, and they change anyway. The target has its own path in PressMatchTarget. It is free until points are scored and then asks with kTargetMidMatchQuestion. That last behaviour is the right one, and the others should follow it.

The root problem is that a warning does not prevent anything. Once one hand's points are on the board, any rule change splits the match into hands scored differently. Asking from the start of the first hand, as the mode does, interrupts for nothing, because every hand will still be scored under the new rule. So I want one gate: a check of which selectors are match rules, plus a helper that returns true when PointsScored is false. Otherwise the helper shows a question with kButtonsQuestion, returns false on refusal, and on agreement clears MatchInProgress and HandInProgress. ClickSelector calls this before its switch for every rule selector. ClickMode loses its own check, and MidMatch and LeaveMatchAsked go away.

Which selectors count as rules is the main judgement. Mode, five doubles, tie winner and next lead always count. Counted pips and the scoring pair only count in pairs mode. The tie lead only counts while a blocked hand is repeated, that is when RuleTieWinner is kTieRepeat. Outside those conditions the existing "pointless" warning still applies and the value changes without a question. The dealing system must not ask, because it only decides how the next tiles reach the seats and is also the way out of a manual deal under way. The first lead has nothing left to decide after a hand is scored. Direction and the scoring system already have their own refusals, so they stay outside this gate.

For messages, the mode keeps its own question, reworded to "una vez anotados los puntos de algún juego". The other rules share a new common question. The per-selector title constants, including the target's, go away. The title is instead built from the selector's label, trimmed of its padding spaces, as "Selector '…'", so every rule gets a correct title without its own constant. kMidMatchWarning is no longer used. The comment in Program::OnSettingsButton should say the match was left for a change of its rules, not only of mode. StartMatch already runs there when the window reports the match was left, which is what makes the new match start.

The existing test table has to change to match. The counted-pips warning case and the refused-mode-in-first-hand case no longer hold. The pointless cases for the scoring pair in individual mode and the tie lead without a repeated hand should move to hand 3 in progress, to show that they still only warn and change even mid-match. The separate target loop and the mode-agree check fold into one new test. For the target (index 0) and selectors 6, 7, 8 and 10 through 15, it plays hand 1 in progress, hand 1 over and hand 4 in progress, each with a yes and a no answer.

In every combination the test should check the same things. A question is shown exactly when the index is neither dealing nor first lead and the situation is not hand 1 still in progress, and that question uses kButtonsQuestion. The value changes exactly when nothing was asked or the answer was yes. MatchInProgress is cleared only when a question was asked and agreed. The test also drops its use of std::tuple.